The test files have grown wordy. Comments over the tests run to two or three lines to say what one line could. Short statements and table endings are spread over several lines. Some checks take more lines than they need. In the tag list builder test, the ID3v2.3 comparison also stops the whole test at the first file whose tag presence differs, and it skips the text fields whenever no tag is found. I want these tests tighter and quicker to read, with every check kept. The tag comparison should be at least as strict as today, and it should report on every file in the loop.

The tag list builder test runs several files through one reader. For each file it compares what ReadFileFacts gives against a full read by clsID3V230Reader. Today that comparison is in two steps. First, an ASSERT_EQ checks that got.v2Present equals full.TagPresent(). Then, only when a tag is present, an EXPECT_EQ compares a tie of artist, title, album, year and comment with the same fields from the full reader.

That shape has two weaknesses. The ASSERT returns from the test body, so one file whose presence flag is wrong hides the results for every later file in the loop, and for the head-and-tail counting part that follows. The guard also means that for a file with no tag, nobody checks that the quick read leaves the text fields matching the full reader. Presumably both are empty there, but nothing holds it.

I will fold the presence flag into the tuple and compare all six values in one EXPECT_EQ, with the path streamed after it. This one check is stricter than the old two. Presence is still compared, the fields are compared for tagless files too, and a mismatch is reported without stopping the loop. If the full reader happened to return leftover text for a tagless file, this would now show up. That is worth knowing, not a reason to keep the guard. I prefer this over keeping the ASSERT and removing the if, because aborting the test is exactly what I want to avoid.

The rest is compaction, with no change to behaviour. The past-the-end readAt check becomes a single-line if, still checked per path, and still with its "past the end" note. The escaping table closes its last row and the array on one line. The file's opening comment and the comments over two of the tests and the buffer-counting block are cut to one or two lines. They keep the facts: report order, one open file serving three readers, the quick read matching the full read, head and tail read once each with the kept buffers serving none of the next file's reads, and a cancel during the second file stopping before the third with no page. The rows themselves, with their escaped markup, quoted file name and Cyrillic and curly-quote entities, stay byte for byte.

The same tidying goes through the neighbouring test files. One merges tags into fields. One tests the path and text routines. One exercises other programs reading our saves. In those, the repeated gtest and support includes move into a shared test header that each file includes once. Single-purpose structs are written on one line, and table rows are packed more densely. In those tables I must take care that reordering rows within a case table changes nothing, since each row is checked independently. And I must not drop any row while joining lines: the year rows, the genre rows and the UTF-16 cases all have to survive.

As for the tests themselves, the point is that they still pin down the same things. Every file in the tag list loop must match the full reader on presence and all five texts. The read-once reader must refuse a read past the end. The page rows must be escaped exactly as listed. After the edit, the suites should build and pass unchanged. A deliberate mismatch on a tagless file should now fail visibly instead of being skipped.